When a meter is both sampled by the logging pass and read by the panel watch, a failed read can reach the journal, and the alarm command, once from each reader. One outage then looks like two. The sampling pass's failures and recoveries should go through the same bookkeeping as the watch's reads. That way each failure is journalled once, the recovery once, and the device's status still counts every failed read. This matters most for the headless logger, which should journal failures and recoveries as the window does.

Today `PanelWatch::watch` reads each listed device, passes the reading to `m_deriver`, and updates the `WatchStatus` inline. It sets `read` and `commFailed`, bumps `failures` or stamps `lastGoodRead`. The sampling pass reads the same addresses, but nothing it sees reaches this deriver. So the deriver cannot know a failure has already been reported. If the pass also journals its failures, they repeat whatever the watch journals.

I could have one reader stay quiet about devices the other covers, but which one reads first shifts from tick to tick. Instead I am giving `PanelWatch` a `noteResult(address, result)` entry point. It finds the device in `m_status`, counts the result, and asks `m_deriver.deriveComm` for entries. The counting moves into a private `count` helper that both paths share, so the status stays consistent. The deriver's own state should then collapse a failure seen by both readers into one entry. An address not in the list gives nothing, and the call works whether or not watching is on, since the pass runs regardless. I am also adding a stop check before each read, so a stop waits for one read and not the whole deadline.

The test table gets a `passFailed` flag. When it is set, the case calls `noteResult` with `Timeout` before the watch loop. The case scripts a silence and then a good reply. Its expected output holds exactly one "Comm failure" entry, then "Comm recovered", then a status whose last field reads 2, which I take to be both failed reads counted. A small `show` lambda prints entries from either source the same way.